The host frame double forgets its open views when a session ends. The real host keeps them in the workspace and, in the next session, reopens each one and hands it back to the debugger's debug-server object so that the debugger can take it over. Session tests therefore cannot check that the debugger restores its views, such as its program windows. The double should save open views into the workspace and reopen them the way the host does. View doubles of a view server also need to answer their own commands and to reach the debug-server object.

Today the frame double has no way to carry views across sessions. CHostView records each command it gets. It answers only the open command (id 1 of no group or of CGID_QelHTMLView) by writing "SourceFile" into its storage, and every other command gets OLECMDERR_E_NOTSUPPORTED. ShowView with a NULL view always calls MakeView, which builds a fresh view. The frame holds no debug-server object at all. So there is nothing to save, nothing to hand a restored view back to, and no way for a view double to behave like a real view server's view, for example a program window that answers queries or reads modules.

I am adding SaveViews and ReopenViews. SaveViews writes the open views into a "HostViews" storage of the workspace, replacing whatever it held. The layout lives in hostframeviews.cpp. ReopenViews walks the records and makes each view with a copy of its stored storage, so MakeView now takes an IStorage, where NULL still means a new one in memory. It then sends the view to the debug-server object with the command and group of its view server's registration, and with the inputs VT_UNKNOWN view and VT_UI4 1. That mirrors what the host does with a view restored from storage.

The tricky part is the handler that cannot take the view over and instead asks for a new one through ShowView(NULL). If ShowView kept making a fresh view, a restored session would end up with two views where the host shows one. So while a view is being handed back, I keep its cookie and pointer in m_handingBack. A NULL request from that view server during the handback gets the restored view and clears the state. Any other NULL request still makes a new view.

For the debug-server object, SetDebugServer holds a CComPtr and also fills a shared DebugServerLink under its mutex. Views get the link through a new virtual Made hook, called once the frame has made the view and given it its storage. I chose a shared link rather than a pointer back to the frame because a view may outlive the frame. FinalRelease clears the server, so such a view then finds none. A view that uses the link should copy the server out under the lock and call it after letting go, because the server may call back into the frame. The program-window double's ReadModules does exactly that.

Exec now records the command and defers to a virtual Answer, which subclasses such as CHostProgWinView override for their own command group. Because Answer sees command.group, which is GUID_NULL when Exec had no group, IsOpenGroup must also accept GUID_NULL. Otherwise the open command without a group would stop working. The session side also gains a "progwin" command that prints the program windows.

There are some edge cases. A damaged record is passed over, and so is a record whose view server has no registration in the new session. Without a debug-server object, ReopenViews reopens nothing, since there is nobody to hand views to. It returns the number reopened. Tests should pin down several things:
- A save followed by a reopen in a fresh frame restores the count and the stored "SourceFile".
- The handler receives the registration's command with the view and 1.
- ShowView(NULL) during the handback returns the same view without adding one.
- Damaged or unregistered records are skipped.
- With no debug server, zero views are reopened.